The figure-drawing code for the front-facing sweeper and the small spring relies on implicit int-to-float conversions. Examples are `s.look` multiplied by float factors, the loop index `i` scaled into y offsets, and `top` and `cell` used in float arithmetic. With stricter conversion warnings enabled, these lines produce diagnostics, and a warnings-as-errors build probably fails. The goal is for these drawing routines to compile cleanly under those warnings and to produce exactly the same geometry and sprites as they do today. The intent of each integer-to-float step should be explicit.

In `SmallSpring`, the coil loop computes each limb's start y as `c.y + 0.5f - i * 2` and its end y as `c.y - 0.5f - i * 2`. Here `i * 2` is an int product that is implicitly promoted to float when it is subtracted. In `FrontFigure`, `s.look` is probably an integer field of `Front`. It gets multiplied by float constants to place the head, the pom and the eye centre, so that implicit conversion happens three times. The conversion warnings flag exactly these mixed-type expressions. The arithmetic itself is fine.

The fix I want is an explicit `float(...)` at the point where the integer enters float arithmetic. For the spring coil I cast the whole `i * 2` product rather than `i` alone. The values are tiny, so the result is identical either way, and wrapping the product reads as "this int offset becomes a float". For `s.look` I cast the operand before the multiply. Another option would be to change the type of `look` in `Front`, or to make the loop index a float. Either would spread into every other user of the field or loop, and a float loop counter is a poor idiom. Local casts keep the change contained and behaviour-neutral.

The same pattern shows up in the spring canvas and icon code. There `top + 3.f`, `23 - i * 4.f` and `cell / 32.f` get the same treatment. `float(i)` is placed before the float multiply there, which again gives the same values. Other drawing files probably have similar expressions, so I should rebuild with the warning enabled and sweep whatever else it reports.

Edge cases are minimal. All the integers involved are small, so converting them to float is exact and the casts change no output. A useful test compares rendered sprites before and after, for example the front figure at `look` values of -1, 0 and 1, the small spring, and the icon sheet at a couple of cell sizes. They should match pixel for pixel. The build should also pass with the conversion warnings treated as errors.